Several lines in the course-triangle collection code run past the project's column limit, along with lines elsewhere in the physics sources. These are the hitTriangle signature, the corner-lookup lambda and the triangle filter loop. An automatic format check or a reformat run would churn these lines. The wanted outcome is a purely stylistic pass that wraps these lines to fit the limit and matches the house style. Behaviour must not change, so that later diffs stay readable.

The code is correct as it stands. hitTriangle takes a segment start, direction and three corners. The CourseTriangles constructor reads each mesh's points and index arrays through their byte strides and transforms the corners by the shape pose. It keeps a triangle when any of its three corners lies within the squared radius r2 of the centre. The only issue is line length. The signature, the index read, the pose-times-point expression, the Triangle initializer and the three-way distance test all overflow. Other files being reflowed at the same time point to a formatter-driven cleanup, probably with brace-on-new-line and a space before brace initializers.

I break only at natural points: after the fourth parameter, after the assignment and the multiplication, between the fields of the initializer, and at each ||. I also write `Triangle tri {` with a space, to match what the formatter emits. Nothing is reordered and no expressions are rewritten, so the corner test keeps its <= r2 comparisons and short-circuit order. No helper is introduced either, since that would turn a formatting pass into a logic change. No new test is needed. The existing tests that exercise course triangles and hits should pass unchanged, and the check is simply that they still do and that the formatter leaves the file untouched.